WrapString should handle malformed UTF-8 the way Width does. Each invalid byte (an overlong form, an encoded surrogate, a truncated lead byte) should count as one character of one cell. A bad byte must never swallow the white space after it, so line breaks and measured widths stay consistent with Width.

Right now UTF-8 decoding is split. NeutralizeControls in the rates sanitizer calls utf8SequenceAt from a rates-internal header and treats a zero length as an invalid byte. Width and WrapString probably each have their own idea of where a sequence ends. If a lead byte like \xE3 is followed by another lead byte, a decoder that trusts the lead byte's length can eat the next bytes. In that case the ideographic space after it stops being white space, and the wrap splits in the wrong place or not at all. Overlong \xC0\x80 and surrogate \xED\xA0\x80 raise the same question of how many cells they occupy.

Rather than patch each copy, I'm moving everyone onto one decoder, width::DecodeUtf8. It returns a code point and a length, with kInvalidByte marking a single rejected byte. The sanitizer switches to it and keeps its C1 check on the raw byte. WrapString should use it too, and the other callers of the old helper still need checking. The test should wrap those three malformed cases at limit 4 and pin each invalid byte as its own one-cell character. It should also check that the space after the stray \xE3 still breaks the line.